When a shelved story's folder cannot be locked for reading, the check still reads its stamp first, touching a folder that another window may be replacing at that moment. Also, the refusal to unpack calls the version "новая", though it may not be newer.

In holdIfCurrent I take a reading FolderLock and then call ShelfStamp::read on the folder before checking whether the lock is actually held. The result is still discarded in that case, so the return value is already right. But the stamp read, and whatever file access it does, happens without the lock. That is exactly when a replacer may be rewriting the folder, so the read can see a half-written stamp or fail noisily. I'll return std::nullopt as soon as hold.held() is false, and only then read the stamp and check sameStoryFile and copyIsWhole. The outcomes for callers don't change: an unheld lock gives nullopt, and a held lock with a matching, whole copy returns the hold.

In StoryShelf::replace, the refusal shown when the folder is held elsewhere says "новая версия %1". Replace probably also runs for a re-extraction of the same or an older version, so "новая" can be wrong. I'll drop that word and keep the rest of the text and the version argument. A test should check that the message uses the plain "версия %1". If it is practical, a second test should lock the folder elsewhere and check that holdIfCurrent returns nullopt without needing a readable stamp.